The benchmark's outside-simulator counter still folds in the time the simulator spends releasing barrier generations and unparking waiting tiles. That cost is simulator work, not host-side loading, streaming or collecting. It should get its own counter so the host-side figure reflects only host work and simulator set-up.

Today the benchmark derives outside_simulator_s as wall time minus stepping, exchange and host_link. Releasing a barrier generation in Chip::release_ready (popping it from generations_ and calling release) has no timer, so that work lands in the residual. Joining the round's tiles in step_round also happens after the stepping clock is read, so join time leaks into the residual too. I am fixing both on the chip side. WallTimes gets a barriers field, timed around the pop and release in release_ready. The join moves before the stepping timestamp so stepping covers "running tiles and joining their reports", and the WallTimes comment says so.

In the benchmark I report barriers_s and subtract times.barriers from the residual. I rename the residual to host_side_s, because once barriers are separate it really is host-side work plus set-up. The header comment gets a matching barriers_s line. I leave host_phase_stepping out of the subtraction because the chip adds it to stepping as well. The barrier timer starts after the gating check, so gs2 mark consumption is probably not counted. Renaming the counter breaks any scripts keyed on outside_simulator_s, so those need a look.